The Print Service command should open the print server window next to the main designer window and leave the designer usable, rather than blocking it like a modal dialog. Nothing currently guards this, so a regression to modal or hidden would go unnoticed.

The main window accepts a print server window through SetPrintServerWindow, and ActionPrintService is the command that brings it up. I still need to check how its handler presents that window. The intended behaviour is that the window is simply shown and stays up beside the main window. It should not go through the runner that executes dialogs modally, because then the user could not keep designing while the print service runs. The test harness already records modal runs in runner.shown, so I can check for a non-modal show without touching the dialog machinery.

I will add a MainCommands test that builds a TFmPrintServer parented to the test window, passing false and the settings from the globals, and hands it in with SetPrintServerWindow. The test checks that the server is hidden at first, triggers ActionPrintService, and then expects it to be visible with runner.shown still empty. The server lives on the stack and is destroyed before the window, so the test must clear the pointer with SetPrintServerWindow(nullptr) at the end. Otherwise the window would be left holding a dangling pointer. The test file also needs the header that declares TFmPrintServer.